When the installer cannot get its install list from the server, it just says "Application terminating" and quits. Users with a copy of the release on disk, such as a USB stick, have no way to install from it. The installer should offer to load from a folder the user picks, and keep offering after each failure. A --source option on the command line should also let the user name a folder or an https:// or ftps:// address to use instead of the sources in the settings file.

Today StartUp calls LoadInstallList under the wait window. On failure it shows the terminating error and returns false. FState.Sources is read once from the settings file and then kept, so nothing can redirect the load. I'll wrap the load in a helper. If the normal load fails, it asks for a folder (AskForSourceFolder). It then replaces FState.Sources with a chain holding only that folder and retries, looping until a load works or the user declines. The run uses the same FState.Sources, so it will also come from that folder. The chain keeps FIdFTPDL so progress reporting still works. A list that fails halfway leaves its earlier sections in FmtInstall, so I empty it before each retry.

For --source I'll add UseSource, which returns its problems so main can print them and exit with BadArguments before StartUp. Tests must now expect the extra "Install from a folder" box answered No. They also need a case where a broken copy fails and then a good folder loads.